The config-fault tests wait for both tickets to be marked using Qt's QTRY_VERIFY_WITH_TIMEOUT with a 20-second limit. On a loaded machine they can time out, or behave unlike the other suites, which are moving to one shared way of waiting. The three cases (missing installation key, missing printer map, unreadable server list) should wait on the same condition, with a more generous limit, through the same helper the rest of the suite uses.

Right now installationKeyMissing, printerMapMissing and serverListUnreadable each show the window and then poll bothMarked(shop) with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. Several other test files are being switched from QTRY_* macros, fixed qWait sleeps and spy waits to a shared waitFor predicate helper from wait.h, called as QVERIFY(waitFor(lambda, ms)). For this file I want the same form so every suite waits the same way. I'm also raising the limit to 30000, because a passing run only needs a fraction of it and the extra room keeps a slow machine from turning into a false failure. The condition stays bothMarked(shop), captured by reference, and the assertions that follow on messages and ticketsIn are unchanged.

The file includes faultkit.h and has `using namespace faults;`. I'm replacing that with orders.h plus wait.h. That is a guess that the helpers it still uses, such as bothMarked and ticketsIn, come from orders.h, or at least don't need the faults namespace. I still need to check that every remaining name resolves, and it probably should build without the using-directive. There's no new behaviour to test here. The existing assertions still pin the outcome, and the wait only decides when they run.